The channel layout is stored as a single setting, so a layout picked for a four-camera card also applies to a front-and-rear card. It also forgets which camera was made large. Each camera count should keep its own layout and its own large camera, and existing two-camera preferences should be kept.

Right now ReadChannelLayout and WriteChannelLayout read and write one "ChannelLayout" value, defaulting to 0, for every capture. There is nothing that records which camera is large in layout 2. So switching between cards with different camera counts carries a layout across where it may not fit, and a picture-in-picture choice comes back with the wrong camera large. I'll make the key depend on the camera count by appending the number to kChannelLayoutKey. I'll add a LargeChannel setting keyed the same way, with a default of 1, meaning the first camera after the front. For two cameras the read falls back to the old unsuffixed "ChannelLayout" so upgraders keep their choice. Other counts default to 0.

Callers need the count passed in. In ChannelGroup, the write should store the large camera only when it is in picture-in-picture mode and the large camera is not the front. The export path should follow what the screen shows, or else the stored values for its own camera count. A test should check that each count keeps its own value. It should also check that two cameras inherit the legacy key and that the large channel round-trips.